Importing a JSON officer exchange file takes far longer than it should. Reading the JSON alone costs several times as much as all the rest of the import. I want the reader to be much faster and just as strict, with the same problems reported in the same words and with line and character positions. No nesting depth should be able to exhaust the stack. A lone \u surrogate in a text is currently reported later, as an unrecognisable character in a field. It should instead be refused as a JSON error at its exact place. A trailing comma should still get its own explanation.

Today ReadJsonExchange hands the bytes to QJsonDocument::fromJson and then walks QJsonObject, QJsonArray and QJsonValue. Every string comes back as a QString and has to be converted again to UTF-8. Utf8Of repairs lone surrogates into U+FFFD, and KeyOf turns keys back into ASCII. The Qt parse and these conversions are what make reading slow compared with the rest of the import. They are also what make a lone "\ud800" survive the parse, so it is only caught later by the value rule as an unrecognisable character in given_name.

I'm replacing the Qt classes with RapidJSON, using a Document parsed with kParseIterativeFlag. The iterative mode means there is no recursion depth to worry about, so the old "嵌套太深" case goes away rather than becoming a stack risk. Strings are read straight out as bytes through a small TextOf helper, and a Member helper that returns nullptr stands in for Qt's undefined value. I'm not keeping a wrapper that converts to QString, because that conversion is exactly the cost I want to drop. I'm not passing the encoding-validation flag either, because the bytes have already been decoded and checked as UTF-8 before they reach this point. Utf8Of and KeyOf disappear. RapidJSON rejects an unpaired surrogate escape during the parse, so that becomes a parse error with its offset and the message "文字中有无法识别的字符（不成对的 \u 代理项）".

The behaviour at the edges has to match what Qt's lenient accessors gave. A non-string "item" or "name" yielded an empty string through toString, and it still should. A relationship object without "number" still breaks out with a type problem, while a null number still means no relationship. For slot and number, a value that is neither a number nor a string still becomes an empty text, and a missing one is still nullopt. A non-string raw entry still records an error and an empty value. The format check has to test IsString explicitly now, because I no longer get Qt's empty-string fallback. RepeatedKey still runs over the bytes after a successful parse, so duplicate keys are still refused. The list size is compared as SizeType against kSlotCount.

The error messages need a new mapping from RapidJSON's codes, and they don't line up one to one. Qt had a separate MissingObject code for a trailing comma. RapidJSON only reports kParseErrorObjectMissName, so I look at the trimmed bytes before the offset: if they end in a comma, I keep the "逗号后面缺少一项" wording, and otherwise I say a quoted key is expected. Several number errors collapse into "不是合法的数字". An empty document and early termination each get their own wording, and anything unmapped falls back to "格式错误". RapidJSON's offsets differ from Qt's, so the reported column moves for some inputs.

Elsewhere, the build has to find the RapidJSON headers, and that still needs a look. Member iteration now follows document order. Qt probably listed keys in sorted order, so the order of "未知的字段" errors may change.

The subcommand tests pin this down. comma.json must now report column 46 with the full trailing-comma message. surrogate.json must be refused as a JSON format error at line 1, character 87, instead of a field error. bad.json should still say "对象没有结束" at line 3, character 1. The existing repeated-key and field cases should pass unchanged, which checks that the extraction rules kept their meaning.